Today the analysis detects a header frame only when it finds a "Xing" tag at one fixed offset. "Info" and "VBRI" header frames, or a "Xing" tag at another layout's offset, are taken for audio. Cuts, guesses and frame counts then go wrong on those files. Every header-frame kind should be recognized and reported, along with which kind it is.

Today AnalyzeFile peeks four bytes at first + kXingOffset and sets HasXing only if IsXingTag matches. The walk passes over only a "Xing" tag 36 bytes in. Any other header frame, an "Info" frame or one placed elsewhere by its layout, counts as audio. GuessPiece then bails on HasXing alike for every kind. It cannot tell that behind an "Info" frame the frames share one bit rate. I want a single helper in the frame-walk header, next to StepAt, that names the tag of the header frame at a position. It reads through the source file, and the decoding rule stays with HeaderTagWith in MpegFrameHeader.h. That way the analysis, the walk and the cut code all agree on where the tag sits. It beats checking one fixed offset in each caller.

The helper takes the decoded header because the tag offset depends on version and channel mode. Near the end of the file a Peek may return null, and HeaderTagWith probably has to read that as no tag. The callers then need changing. AnalyzeFile stores HeaderTag and ChannelMode and derives HasXing from HeaderTag. GuessPiece starts one frame further on behind an "Info" frame. The walk-after-copy passes over byteless steps. Tests should pin down which tag is found for "Xing", "Info" and "VBRI" frames in mono and stereo layouts. They should also check that a truncated frame yields None.